When the recorder walks the recordings folder, the rule for which entries it enters, quietly skips or refuses is written inline and differs between the camera level and the day level. A symlink or FIFO with a camera name is only refused after an attempt to open it, with whatever reason that open gives. A misplaced entry with a day name is refused with its own wording. I want one clear rule for both levels with consistent refusal reasons, and I want that rule testable without building files on disk.

Today `DayFolders` skips a root entry if `IsPlainName` rejects it or if it is a regular file. Everything else goes to `OpenFolderAt`, so a symlink or FIFO called "front" is refused only when the open fails, with the open's own `why`. Inside a camera folder, names that `DayFromName` does not accept are skipped. Day-named folders are used. Any other day-named entry is refused with "it is a symlink" or "it is not a folder". The two levels decide in different ways, and the camera-level decision depends on an open attempt instead of on the entry's type.

I want to pull the decision into two pure functions in the names module, `CameraEntryUse` and `DayEntryUse`. They take a name and an `st_mode` and return Use, Ignore or Refuse. A shared `RefusalText` then gives the reason from the mode. Only a directory is entered. A non-directory, non-regular entry with a camera name is refused up front, and a regular file is still ignored. `OpenFolderAt` failing then only means the entry was swapped after it was listed. I keep the day level's current behaviour, where a regular file with a valid day name is still refused. Keeping the rule separate from the walking lets a table test cover it without real symlinks or FIFOs.

The test has to pin down the edge cases. ".." and the lock file are ignored, not refused. A day-named folder counts as a camera at the root. An invalid date such as "2026-02-30" is ignored at the day level even when it is a symlink, though it is still refused as a camera. A regular file named like a day is ignored at the root but refused inside a camera.